The program's one link is supposed to key its TCP messages from the TCP/IP key held in the communication settings, as the comment on `link_state()` says, but it does not do this. It should use the first 16 bytes of that stored field as its key. A key saved from the settings page, a settings file or a configuration read should apply from the next message, with no restart needed.

Today `link_state()` returns a static `LinkState` built by default. Its key source comes only from `set_key_source`, so nothing ties the link to `comm_settings`, whatever the header comment claims. I want the program's link to get a key source at construction, so I'm giving `LinkState` an explicit constructor that takes a `std::function<LinkKey()>`. Its default is empty, which keeps other constructions such as the test fixture working. The program's source copies 16 bytes, as character codes, from `comm_settings.reserved` at offset 17. A `static_assert` guards that the key fits inside `CommSettings`. The copy runs through `run_on_window_thread`, because the window thread owns the sections and the link may ask from another thread. I still need to check that calling it from the window thread itself does not block.

I could cache the key once, or push it in from the settings page through `set_key_source`. But the field also changes from settings files and configuration reads. Reading it on every message covers all of those writers, and a new key simply counts from the next message.

The test should pin down several things. Only the first 16 bytes count, so a different 17th byte must not change the key. `tcp_link_key()` should equal the golden key. The bytes a client link writes should match the golden frame. Changing the stored field between messages should change the next frame. The test also has to restore `comm_settings` and the link state afterwards.